The 8-bit-only chroma conversion path is being widened so that 10-bit limited-range chroma also converts directly between rows and YC48 lines instead of going through the lookup tables. The shared 16-bit SIMD wrappers cannot support that today. They offer only a signed high-half product, which misreads lanes holding values of 0x8000 and above. They also have no cheap way to ask whether a whole vector is zero. Both operations are wanted for the 128- and 256-bit widths.

The wrapper layer produces its binary 16-bit lane operations from a single macro, TRELVANE_BINARY_OP, which maps each name to an SSE intrinsic and an AVX2 one. Among the multiplies there is MulLo16, a signed MulHi16, and a pairwise multiply-add into 32 bits. The chroma conversions are moving to chroma_codes.h and now cover 10-bit limited range as well as 8-bit. Those kernels probably need fixed-point scaling, with a multiplier or code that does not fit in a signed 16-bit value. With the signed high half, lanes at 0x8000 or above come out wrong. The unsigned high half maps directly onto _mm_mulhi_epu16 and _mm256_mulhi_epu16, so it fits the existing macro. I am also updating the comment above the block to mention the unsigned variant.

The kernels probably also need a whole-vector zero test, for example to check that no lane is out of range before taking a fast path. The macro only produces lane-wise binary ops, so this has to be written by hand after the #undef lines. For V256, _mm256_testz_si256 on the vector with itself does it in one instruction. For V128 I use a byte compare against zero and check that the movemask equals 0xFFFF, rather than _mm_testz_si128. The 128-bit path probably must not assume anything beyond SSE2, and this form needs nothing more. The V256 overload lives under TRELVANE_SIMD_AVX2, like the other AVX2-only code.

Tests should check the unsigned high product against a scalar (a*b)>>16 on uint16 inputs, including 0xFFFF and values just above 0x7FFF, in every lane at both widths. The zero test should see true for an all-zero vector and false when a single bit is set in any byte position, including the highest byte of the 256-bit vector.